Several tests check the same behaviour more than once. The window model test re-verifies per-row serial and code that the front-end tests already cover. Pin each behaviour in one place and point to it from the others, so a change means editing one test, not several.

In WindowModelTest, PairingRequestsFollowTheControllerWithTheirRoles loops over both rows and compares the "serial" and "code" cells against controller->pairingRequests(). The test's real point is that the model follows the controller with roles such as displayName. FrontEndsTest probably already checks serial and code by row. If so, this loop is a second copy that has to move in step whenever those roles change. I drop the loop and leave a comment naming FrontEndsTest as the owner, so a reader knows where that coverage lives.

I still need the `requests` vector, because decideRequest uses requests[0].serial further down. The row count, count(), the counts size and the displayName check stay as they are. Across the other files the same pattern applies: the terminal QR rendering is compared against QrCode::halfBlockLines instead of being rechecked line by line. Before removing anything I should confirm that FrontEndsTest really asserts serial and code for every row.